Our Control and Form classes carry the Qt widget and top-level window behind them as public members, next to the properties the ported form code uses (Text, Visible, ListIndex and so on). Forms code can therefore reach past the control model straight into Qt, and the member names sit where a form or control property with the same name would belong. The underlying widget and window should stay reachable for tests and other code that truly needs Qt, but not as methods on the control or form. The accessibility, criteria-key, help-navigation and forms-lifecycle tests must keep working unchanged in what they check.

Today the help accessibility tests reach Qt in two ways. They call `c.Widget()` on a control, to move the focus with `setFocus()`, to ask `QAccessible::queryAccessibleInterface` for its interface, or to check whether it has the focus in `FocusMarkClearOfText`. They call `w.Window()` on a form to make it the active window with `QApplication::setActiveWindow` and to wait for that with `QTest::qWaitForWindowActive`. Both are members, so every caller depends on `Control` and `Form` exposing Qt types through their own interface.

That is the problem. The control classes model the form runtime: `Value()`, `ListIndex()`, `Visible()`, `Index()`, `Name()`. Putting a raw `QWidget*` accessor among these lets form logic skip the model. It also takes member names like `Window` that a form or control might one day want as a property of its own. I want to move Qt access off the member surface into free accessors, `WidgetOf(const Control&)` and `WindowOf(form)`, declared where the forms layer keeps its internals. The free functions are there for tests and glue code, not for ordinary form code.

I could have kept the members and made them protected, with the test fixtures as friends. But the same calls show up in many test files (criteria keys, help navigation, mockups, forms lifecycle) and in helpers like `focused`, `pressKey` and `closeWindow`. Friendship would spread across all of them. A pair of free functions is one declaration each, keeps the call sites readable, and works with the test helpers that already take a `Control&` or a form, such as `click`, `type` and `controlName`. They take references, so callers dereference pointers: `WidgetOf(*w.LabelEasyFile[2])`, `WidgetOf(*l)`, `WidgetOf(*w().ImageGoContinue)`.

The behaviour has to stay the same. `FocusMarkClearOfText` still checks `!w || !w->hasFocus()`, so `WidgetOf` must still give back null for a control with no widget rather than assert. Otherwise that guard and its failure message stop meaning anything. In the lifecycle tests the window and editor are held in `QPointer` and must become null after `Unload()`, so `WindowOf` and `WidgetOf` must hand out the same live objects the members did, not wrappers or copies. `qobject_cast<QComboBox*>(WidgetOf(*combo))` likewise depends on getting the real widget. `WindowOf(...)->windowModality()` and `->focusWidget()` need the real top-level widget too.

Beyond this file, every test that calls `->Widget()` or `.Window()` has to switch over: help navigation and mockups, criteria keys, and forms lifecycle and modal. The test helpers and the forms library's own internals probably use the members too and still need a look. Once the members are removed, the compiler will flag any call site I miss, which is the main safety net for a rename this wide.

No new test is needed for this file. The existing ones already pin the contract: focus set through the accessor is what `focused(w)` reports, and accessibility interfaces found through it report checkable and checked state per `Index()`. In the lifecycle tests, windows obtained through the accessor vanish on unload and on close, and geometry read through it matches what `Move` set. If those pass unchanged, the accessors behave the same as the members they replace.